Opening a large picture freezes the whole window while the file is read. The read should happen in the background. Meanwhile the current picture stays on screen but cannot be edited, and Open and drop stay usable. A newer request replaces the pending one, so the last file asked for is the one shown.

Today CommandState::Of copies the document's sendable flag, size and undo depth, and EvaluateEnables derives every command but aspect from loaded and textEntry. Open is disabled only while text is being entered. Since the read is moving to a worker, there is now a window where the old picture is still loaded but is about to be replaced. Any crop, text, undo, save or aspect change made in that window would act on a picture that is going away. So I am carrying the session's opening flag into CommandState. In EvaluateEnables I treat opening as not loaded and as editing. That single pair of changes turns off save, crop, add text, undo, background and the size-dependent commands without touching each rule separately.

Open itself has to stay enabled so that a later request can replace the pending one. That means enables.open now depends on textEntry alone, not on the combined editing value. Aspect keys off cropDrawing, not editing, so it needs an explicit !opening check. cropEdits is already gated by loaded, so it follows along.

A test should open a file and then, while it is opening, check three things. Open should be enabled while Save As, Undo, Trim, Add Text, Background and the resize commands are disabled. An undo request should leave the edit count unchanged. A second drop should end with exactly one pictureOpened signal, showing the latest file, with the commands enabled again.